When a run text places two signals in the same cell, the error points only at the second signal, so the user has to hunt for the earlier one that already holds the cell. The error should carry a note locating the first signal's keyword, to make the conflict easy to fix.

The existing occupied-cell test checks the failing element's position and line, but nothing yet pins down where the earlier occupant is reported. Signals at 12000 m and 12010 m both land in cell 240, so the second one must produce an error on its own line. A bare line number for the clash leaves out the element it collides with. I want the diagnostic to carry a single note whose location is the first signal's keyword, not its whole line or its numeric arguments, because the keyword is what a reader scans for. To do that, the cell occupancy probably has to remember the source location of whatever first claimed it, and the checker has to attach that as a note when the cell is claimed again.

The test reads a line of 20000 m plus a run text of two plain-form signal lines after "[generale]", so they fall on lines 2 and 3. It asserts errors exist, that the first diagnostic sits on line 3, that there is exactly one note, and that the note's location is file "L_T-.txt", line 2, starting at column 1 with end value 8. The comment calls this columns 1 to 7 for "segnale", so the end looks exclusive. I still need to confirm that convention against how luogo_testo is used elsewhere. The test also checks that the error, not the note, carries line 3.